The scene window tests have grown heavy. Each one spells out its case tables with hand-written structs and repeats near-identical assertions. The file also checks things that are not about the scene windows themselves: the digit buttons of the SELECT INDEX menu, and the exact pixel geometry of the picture and frame after a resize. Neighbouring test files are being trimmed the same way. This file should keep every behaviour that matters for scene windows while reading as compactly: time labels, the red mark, click-to-jump, keys and the index grid. Its header comment should describe what it still covers.

Today the file opens with a comment promising coverage of the scene image windows "as the SELECT INDEX grid and the digit buttons use them". The time-label test declares a local `Case` struct with `width`, `labelAfterLoad` and `labelAfterMark`, then loops over four widths (799, 800, 801, 1024) and reads every field through `c.`. The mouse-over test checks scene 7's `Shape1` on its own, then loops over the other fifteen with an `if (k != 7)` guard. The keys test first resizes scene 0 to 300×200 and asserts that `Image1` and `Shape1` both fill that rectangle. At the end there is a test that clicks `CommandZiffer` buttons for digits 0, 1, 4, 8 and 9 and checks the info text, the frame, `SelectedScene` and which odd window's frame is visible.

Nothing here is broken. The problem is weight and focus. The struct-per-test pattern adds a type declaration for what is really a row of three values. The mouse-over loop says the same thing twice. I want the file to state each expectation once and in the shape the reader thinks of it. The other test files are moving the same way, with tuples, one-line case tables and merged tests.

For the width table I'll use an array of `std::tuple<int, bool, bool>` with a one-line comment naming the columns, and unpack it with a structured binding into `width`, `labelAfterLoad` and `labelAfterMark`. The body stays identical apart from dropping `c.`, so the four widths and their expected visibility after load and after mark are pinned exactly as before. That includes the 800 edge, where the label shows after a load but not after a mark. I'm choosing a tuple over keeping the struct because the column comment already documents the fields and the binding gives them names at the point of use. If the file doesn't already get `<tuple>` through another header, I need to include it, as the key test does.

The mouse-over check collapses to one loop asserting `Shape1->isHidden()` equals `k != 7` for all sixteen windows. That covers both halves, scene 7 marked and every other one clear, without the special case. `SelectedScene` equal to 7 stays.

The geometry assertions in the keys test go. They pin exact rectangles after a resize, which ties the test to layout details rather than to what a user sees. The time-label test still guards the one layout fact that matters there: the label is at least as wide as its size hint. The test is renamed `KeysGoToTheKeyMap` to match what remains, which is the key press reaching the map and showing "FAST FORWARD" from frame 100.

The digit-button test is the real loss of coverage. It exercises the menu's `CommandZiffer` buttons against the index grid. That includes digit 9, which maps to window 17 and finds no picture, and the rule that only odd slots up to `App::SceneWindowSlots` get marked. Before dropping it I need to check that this behaviour is pinned in a test about the menu or the index. The key tests cover typed digits jumping to tenths, which is a different path, so that check is real work rather than an assumption. Once it moves or is confirmed elsewhere, the header comment should say only that the windows are tested as the SELECT INDEX grid uses them. The grid test itself, showing all sixteen scenes and hiding them again, stays as it is.